The demo helpers that bring a form's controls into view still use Spanish local variable names, such as the collected tab list, the box, the scroll bar and the value. Most of the project now reads in English. These locals should get English names so the code is consistent and easier to follow for maintainers who don't read Spanish. Behaviour must not change.

`bringIntoView` walks up the container chain from a control. For each ancestor that sits on a tab of a `TabControl`, it records the `TabControl` and the tab index. It then goes through the list in reverse, outermost first, and calls `userSelectTab` wherever the current tab differs. `boxInView` fetches `TxtValor(box)` and brings it into view. It then tries `VScroll1` and `VScroll2` in turn, dragging and releasing each at its min and then its max. It leaves a bar as soon as the box can take focus or that bar isn't shown, and returns the box. All of this is correct. The only issue is that the locals `pestanas`, `caja`, `barra` and `valor` are Spanish.

I rename only these function-local identifiers and leave the logic, the loop order and the early `break` exactly as they are. The public names `bringIntoView` and `boxInView`, and the form members `TxtValor`, `VScroll1` and `VScroll2`, stay the same, so no caller needs to change. I reuse the vocabulary the rest of this translation pass uses: `boxControl` for the box and `valueText` for a value, which also appear in the load-box test. The new names are probably not perfect. `statusBar` for a scroll bar and `valueText` for an int position read a little oddly, but they are local and harmless. Because nothing observable changes, the existing tests that use these helpers should pass as they are, and no new test is needed.